Sorting or searching a large mailbox looks up the kept per-message content one message at a time. Each lookup takes the shared registry lock again, which is slow and contends with other sessions. Callers need to fetch what is kept for many messages at once, under a single lock.

Right now FindContent takes TheRegistry().textMutex, looks up one UID in m_pState->texts, and moves the matching entry to the front of the LRU. A sort over thousands of messages that wants the sort keys of each one calls it in a loop, so it locks once per message. Now that SortKeys also carry the search header fields, SEARCH will probably take this path too, which makes the per-call locking cost worse.

I'll add a batch version that fills a vector the same size as uids. It sets every slot to null first and then walks the uids under one lock_guard. For each uid it uses the same key match and null-content skip as the single lookup, and it still splices the hit to the front of the LRU so recency stays right. A uid that isn't found just leaves its slot null. The header comment needs to state that contract. A test should cover a mix of kept UIDs, missing UIDs and a key whose entry holds only text, and check that results line up by index and that the hits are refreshed in the LRU. The sort callers still need to be moved over to the batch call.